The randomised part of the column-sort test in MatrixReduction draws integers from 0 to 9. That produces so many equal values that a sort leaving some small partitions out of order can still pass. The test should use distinct values so such mistakes fail.

The test SortsWithDuplicatesAndCarriesTheIndex first checks sortColumns on a small fixed matrix. It then runs a seeded std::mt19937 loop over sizes 1, 2, 3, 7, 50 and 513, filling each vector from a uniform_int_distribution over 0 to 9 and carrying an iota index alongside. With only ten possible keys, most small partitions in a large vector hold identical values. If the sort skipped or botched a small range, the result would usually still look sorted, so the randomised check is weak.

I'll replace the integer distribution with a uniform_real_distribution over -1.0 to 1.0, keeping the same generator and seed. Doubles drawn that way are almost surely distinct, so any pair left unsorted shows up. Duplicates are still covered by the fixed matrix at the top of the test, so I'm not losing that case. I'll add a short comment explaining why the values are distinct, so nobody switches back to small integers later. The checks after filling the vector (the original copy and the index) probably need no change, since they should be independent of the value type.